Recording a reading is implemented three times: in the main window, in the command-line logger and in the test decoder host. Each copy decides for itself whether a reading goes into the table, how the recall clock advances, when the capacity notice appears and what happens to the journal. The copies have already drifted apart, so a test can pass while the window or the logger behaves differently. I want recording to live in one place that the window, the logger and the tests all use. The window should keep only the drawing side.

Today `TFCOMM` is itself the `DecoderHost`. The decoders ask it for widget states through `BtFillChecked`, `RecordSIChecked`, `IFDralinChecked`, `T1HIText` and `T1LOText`, and call back into it to advance the recall clock and record a row. It owns `cds1_`, `log_`, `recall_`, the `journal_` and the `capacityNoticeShown_` flag. Its `INDataToTable` appends through `log_`, adds the chart point, journals the row and shows the capacity notice once. The logger's `LoggerHost` and the test `RecordingHost` each do a version of the same job. The logger adds a row budget and its own capacity message, and it answers `IFDralinChecked` with a constant true. The tests build their own table, log and clock.

The cause is that recording is tied to whoever answers the widget queries. Each host therefore has to repeat the recording logic along with the answers. I will pull the table, reading log, recall clock, limit texts and journal into one recording session object that is the decoders' host. The widget states become plain fields on the session, and the window pushes them in with a `ReadControls` method instead of being queried. What remains of the window is a display interface: axis, series, measured value, verdict, bar position and beep. The session passes those calls through. I could have kept `DecoderHost` on the window and shared only a helper class. That would leave every host still answering the queries and wiring the journal and capacity logic itself, which is exactly where the copies drifted.

Inside the window, `cds1_` becomes a reference into the session so existing uses keep compiling. Members are initialized in declaration order. `session_` therefore has to sit after `state_`, which it is built from, and before `cds1_`, which binds to it. `readingLog()`, `recallClock()` and `journal()` become forwards to the session. The window no longer records anything itself. It reacts through `ReadingRecorded(row)`, which adds the chart point from `state_.Reading.ChartValue` and marks the grid dirty, and through `CapacityReached(limit)`, which shows the notice. The once-only rule, previously enforced by `capacityNoticeShown_`, probably moves into the session. I need to check that it resets when the table is cleared or the capacity changes, as the old comment promised. `JournalRecorded` and `JournalRestart` go away because the session owns the journal. `StartJournal` stays on the window and still needs a look to see how it hands the journal over.

The timing of `ReadControls` matters. If the session reads stale switch values, a frame could be recorded under the wrong fill, sampling or repeat setting. I need to look at where it is called, whether on each control change or before frames are decoded. The logger used to report `IFDralinChecked` as true and no longer sets `dralinSwitch`. The test host used to default `ifDralin` to true but now aliases the session field. Both now depend on the session's default for that field, so I must confirm that default is true. The same check applies to the other defaults the test host used to set: repeat, high, low and the time step.

Beyond this header and the host source, the logger becomes a thin wrapper that fills the controls, sets the capacity and row budget, and hooks `onRecorded` and `onCapacityReached`. The test host derives from the session and aliases its fields, so existing tests keep their names.

Tests should cover the following. A recorded reading triggers the recorded callback with its row. The capacity callback fires only once until the table is cleared or the capacity changes. The logger's row budget stops recording after the given count. The recall clock still advances through the session. The window's chart page advances on each recorded row.